The text-taking correlation routines do not match the reference behaviour. correlNoMissing accepts table fields whenever the first one parses as a number and goes on to compute r. It should refuse any text series with "Parameters must have double types", leave r untouched and return false, because the routine only takes doubles. getCorrel treats a field holding the missing-value marker (1.79769313486231E+308) as a real value, which distorts r. It also fails to reject a non-numeric field in the second slice when the first slice is empty at that position, and it reports errors in the wrong order. Results and error messages should match the reference exactly.

Today the text overload of correlNoMissing refuses only when a1 is empty or its first field does not parse. Otherwise it parses both vectors, throws when a2 is shorter than a1 and sets r. So {"1","2","3"} against {"2","4","7"} quietly yields about 0.9934. The reference treats table fields as text, never as the double type the routine takes, so every call with text must show the message and return false. I make the overload do only that. The parameters stay for the signature but go unused, and I update the header comment to say r is left as it is.

In getCorrel the loop skips a position when either field is empty. Otherwise it parses f1 and then f2. This has three effects. A field equal to maxDouble in the first slice counts as a huge value instead of as missing. A non-numeric second field facing an empty first one is never parsed, so no error is raised. When both fields of a pair are bad, the first slice's text is named. The reference converts a2's slice whole first, with empty fields becoming maxDouble. It then walks a1 and skips positions where f1 is empty or q[i] is the marker, and a parsed p[i] equal to the marker counts as missing too. I follow that with two passes rather than patching the single loop, because only a separate first pass gives the right error order. Non-numeric text in a1 opposite an empty a2 field is still never parsed, which the reference accepts. The maxDouble constant probably comes from the workbench header, so I include it.

The edge cases to pin down are these. Text in a1 facing an empty a2 is skipped and r stays at 1.0. The marker as a value in a1 drops that pair. "n/a" in a2 facing an empty a1 field throws "Error: not a number: \"n/a\"". With "x" in a1 and "y" in a2, the error names "y".

For correlNoMissing, the test should check that a numeric-looking text series is refused like real text. It should check that two calls produce two message boxes and that r keeps its value of 7. The old test's expectation of a computed r goes away.